The gitignore comparison tests check the search against `git check-ignore`, but only on hand-written rules. They do not cover the `[^...]` negated bracket form. The path list is sent to git one path per line, so names with odd characters could be read wrongly. I want broader coverage. The fixed suite should also exercise `[^...]`. A randomized check should build rules from the characters that carry meaning, place them at two directory levels, create files with awkward names, and require that the files the search reads match exactly the files git keeps. That would catch differences that hand-written cases miss.

Today the test writes a fixed root `.gitignore` and a list of files, then asks git which of those files are ignored by running `check-ignore --no-index --stdin`. It feeds the paths one per line and splits git's output on newlines. It then compares the result with what `fss::search` returns from `library_kept`. Bracket classes appear only as `[abc]`, `[!a-c]` and `[ch]` in `*.[ch]pp`. Nothing checks that `[^a-c]` is treated as a negated class the way git treats it. I add a rule `[^a-c]z.c` and two files, `az.c` and `dz.c`, so that one side of the negation is kept and the other is ignored.

Hand-picked rules only test the cases I already thought of. A seeded random test does better. It uses a `std::mt19937` with a fixed seed so failures can be reproduced. Rules are built from pieces such as `*`, `**`, `?`, brackets, `!`, `\`, `^`, `#`, spaces and character classes, and some rules get a leading `!`. Names include `[a]`, `a*`, `!a`, `#a`, `a b` and `\a`. This explores escaping, comments, trailing spaces, negation and anchoring together. Each round writes one rules file at its base folder and another at `a/`, so the override between levels is exercised too.

Those names are why the git side has to change. A name with a space or a backslash is fragile in line mode. Git may also quote unusual paths in its output, and then they would not compare equal to the input. Switching both directions to NUL separators fixes this: git is given `-z`, the list is joined with `'\0'`, and the output is split on `'\0'`. The existing fixed tests go through the same helper, and none of their names contain NUL, so they should behave the same.

Running git once per round would be slow, so I use one repository with a folder `rN/` per round and make a single `git_kept` call. The search side is different. The match budget in `library_kept` is capped at `maxMatches` 200. Thirty rounds of up to forty files would exceed it and trip the truncation check. So I search each round's folder as its own root. That means `library_kept` needs an overload that takes a path string, and the `TempDir` version forwards to it. I prefix the returned relative paths with the round's base and compare only the round's slice of git's answer. Because the rules file sits at the round's own top level, rooting the search there should not change which rules apply. One thing is still worth checking: whether the search looks for ignore files above its root. Here the repository root has none, so it should not matter.

Random paths can collide. Drawing the same name twice, or using a name once as a file and later as a folder, would make `dir.write` fail or overwrite. So I skip any path that already exists or that has a file among its ancestors, using `std::filesystem` with an `error_code`. I also skip anything ending in `.gitignore`, so a generated name never replaces a rules file. Skipped paths stay out of the list, which keeps both sides in step.

When a round fails, the message has to show what went wrong. A small `read_text` helper reads both rules files back into the failure message, so the message includes the rules that broke. The test asserts that for every round, the set the search reads equals the set git keeps. It also skips itself when git is missing, as the other tests do.